The main window is hard to use from the keyboard. With a set open, Alt+A then Enter writes to the adapter at once. The usual desktop shortcuts are missing. With no serial port, nothing says why Read and Write are unusable, and a finished write leaves no visible outcome. The window should also scale with a larger system font.

Today the header declares no status-bar label and no menu style. The only keyboard wiring copies F1 from aHelp onto mHelpBook. Menus opened from the keyboard highlight their first enabled item, which in the Adapter menu is Write once a set is open. A proxy style that lets disabled items hold the highlight keeps the focus on the disabled Read, so Enter does nothing. I would rather do this than reorder or rename the menu items. The form owns the style and stores it in MenuStyle_, which is why QStyle is forward-declared. For Ctrl+N, O, S and Q I generalise the F1 pattern: the action owns the key and the menu item only displays it with WidgetShortcut context.

A permanent StatusNote_ label sits beside the hover hints. ShowStatusNote shows the missing-port text or the last write's outcome, and WriteDone_ records that a write has finished. HavePort guards aWriteExecute and the LOAD path too, so that they raise a NoPorts message instead of naming an empty port. BaseSize and FitToFont scale the design size by the font's line height. Tests should cover the note's text, Read and Write disabled with no port, the message on a forced write, and a success note in both modes.